Callers that hold a font description must unpack its face, point size and style bits themselves before they can write a FONT record into the native Excel output, and each must check for a missing font first. Writing a font from a description in one call, and writing nothing when there is none, would remove that repeated conversion.

Today NativeExcel::writeFont only takes a face string, a size in points and raw style bits (1 bold, 2 italic, 4 underline, 8 strike-out), and the header documents that it ignores further fonts once four are written in a sheet. I want an overload that takes a pointer to a FontDescription and forwards font->name, font->size() and font->style.bits(), cast to uint16_t, to the existing writer. A null pointer writes nothing. That keeps the four-font limit and the byte layout in one place. The header only forward-declares FontDescription. The implementation file includes the export options header, which probably defines it, so the header stays light.

In the same file, saveToFile now calls a shared writeWholeFile instead of the local temp-file-and-rename helper. That helper and its POSIX includes go away. I still need to check that the shared writer replaces files the same way. Tests should check that a null font emits no record, that a description yields the same bytes as the explicit call, and that the style-bit mapping is correct.